The SIMA parcel write does not look vertex names up in the job's point table. The caller must first copy every point name into a list, and the write then builds its own name index over that list on every call. This duplicates a name search the point table probably already has, and it is a second place where the lookup rule could drift. The write should take the job's points directly. A vertex must resolve exactly as before: to the first point in number order whose trimmed name matches, falling back to the name's normalised form.

Today `SimaParcelSectionOf` takes a `std::vector<std::string>` of point names, and `ParcelRewriter` builds a `PointsByName` from it. That is an open-addressed table of point numbers sized to a power of two at least twice the name count. It keeps trimmed views of the names and fills each slot only once, so the first point in number order wins. `Find` tries the trimmed name, then the trimmed form of `NormalizedPointName`, which is how a parcel's "007" reaches the job's " 7". Every caller has to flatten the job's points into names just to make this call, and the write re-indexes the whole job each time.

The job already owns a `points::Table`, and that table offers `FindByName`, apparently with a blanks mode. So I'll make the rewriter hold a `const points::Table&` and swap the hash class for a small free function. It asks `FindByName(trimmedName, 0, Blanks::kTrimmed)` first, then the same call on the normalised name, and returns 0 when neither matches. I still need to confirm two things in the table's search. It should scan in number order from the start, so the first bearer still wins. It should also compare names with blanks trimmed, as the old index did, so a point stored as " 7" matches "7". I could keep the private index and just feed it from the table's names. That would leave the duplicated lookup and the per-write rebuild in place, though, so I'll drop it.

`Boundary` and the triangle handling both call the new function in place of `points_.Find`. Their warning and early-return paths stay as they are. The trimmed name passed in stays the same: `KeptVertexName` of the trimmed field for boundaries, and the trimmed field for triangle corners. An empty triangle field still goes to the lookup and then on to `Warn` when nothing matches. That outcome now depends on the table finding no point under an empty trimmed name, which I need to check.

Callers have to change. The unit tests need a points table in place of `kNames`, so I'll give them a helper. It puts the names as a run starting at point 1 and sets the point count to the name count, since the table's search probably stops at the count. The fuzz checker's `PointNamesOf` turns into a routine that fills a table. It uses a static table, reset to `core::kPointCapacity` on each case so it isn't reallocated per input, and it stops the run at capacity because `PutRun` past the table bound raises error 9. The condition checks capacity before the `k++ % 2` step, so the counter stops advancing once the run is full. That only matters after the cap, when nothing more is added anyway.

Other places may have used the old name-list signature, so I need to search for every call of `SimaParcelSectionOf`. The real write path will now probably pass the job's own table, not a list it builds first.

The existing tests should pass unchanged through the new helper. They cover the golden file's renumbering and lookups, repeated-vertex dropping, the warning for a name no point bears, quoted head fields, the bad-line stop, blank-line trimming, and the written-then-read-back round trip. Together they do not pin down that results are identical. I'd also want coverage of two specific cases: a vertex named "007" that finds a point stored as " 7", and two points sharing a name, where the lower number must win.